Several source files no longer match the project's formatting rules. In this file, the extension-to-content-type table in guessedType has inconsistent column alignment. Two statements in DocxPackage run past the line length: the Override insertion in readContentTypes and the TargetMode comparison in relationships. Other files have the same kind of drift in one-line function bodies, trailing comment alignment, long declarations and nested ternaries. The code should look the way the formatter produces it, so that later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The file works as it is. guessedType keeps a static QHash from lowercase extensions to MIME types and falls back to application/octet-stream. readContentTypes fills m_defaults keyed by the lowercased Extension attribute. It fills m_overrides keyed by the lowercased PartName resolved through package::resolve. relationships() marks a relationship external when TargetMode compares equal to "External" without regard to case, and resolves the target against the folder only when it is not external. None of this is wrong. The problem is layout. The hash entries are padded to columns that are a little off, and two expressions are longer than the line limit the formatter enforces.

I could fix just these three places by hand, but the formatter would then disagree on the next run. The same drift shows up across the project: single-line function bodies such as q() and tagOf, trailing comments aligned by hand, long member declarations, and a chained ternary in WordNames. So I run the project's formatter over the affected sources and keep whatever it produces. Rewriting expressions to make them shorter would be a real code change and would hide the pure reformat, so I don't.

I need to be careful with the hash table. The formatter realigns the braced initializer into three columns, and every key–value pair has to survive unchanged, with the last entry still closing the list. For the Override insert, the formatter breaks after the opening parenthesis. I have to check that the resolve call and its toLower() stay together as the first argument, with the ContentType string as the second. The r.external assignment simply wraps after the equals sign. In the other files, long string literal lines, such as the relationship XML in tests, may still run past the limit, because the formatter does not split string literals. That is acceptable and should not be forced.

Nothing needs a new test, because behaviour is unchanged. The existing package and template tests should still pass without edits, which confirms that the content-type lookup and relationship parsing are untouched. It is also worth running the formatter a second time and checking that it reports no further changes, so the tree stays clean.